The death test for stale derived copies in the renderer's test suite is compiled into every build. Builds that define NDEBUG, the optimised ones and the Windows program's, report it as a skipped test, because those builds do not check their copies. A skip reads like missing coverage or a broken environment. I want the case to exist only in builds where the checks run, so it always runs where it exists. I also want the build to fail loudly if a checked build ever loses its checks.

Today TheReadsStopAtAStaleCopyInTheCheckedBuilds is always defined. Inside it, an `if constexpr (!DERIVED_STATE_CHECKS)` branch calls GTEST_SKIP with a message about NDEBUG. The else branch does the real work. It switches the death test style to threadsafe and bumps a texcoord on mesh triangle 50. It expects submitMesh to die with the "corner indices" stale-copy message, then restores the value. After that it calls renderablePass, sets cornerCount on bandFaces[30] to 4, and expects checkPassReady to die naming the corner count. Finally it resets the count to 3 and asserts checkPassReady succeeds. In NDEBUG builds the test shows up as a skip, which is noise in those builds' results rather than information.

I'll wrap the whole test in `#ifndef NDEBUG` so it isn't compiled at all where checks are off. I'll also flatten the body, since the constexpr branch no longer has a job. Guarding on NDEBUG rather than on DERIVED_STATE_CHECKS keeps the condition tied to what the build system actually defines. Inside the guard, a `static_assert(DERIVED_STATE_CHECKS)` pins the assumption that a build without NDEBUG always has the checks on. If someone later decouples that macro from NDEBUG, the build fails instead of the death test failing at run time.

The assertions themselves stay unchanged: the same two messages, the same triangle 50 and face 30, and the same restore of each value so the fixture stays clean. I'll update the comment above the test to say NDEBUG builds don't check, so the case lives only in the others. Probably worth confirming where DERIVED_STATE_CHECKS is defined, so the static_assert is guaranteed to see it here.